When an instructor is picked from the search dialog of the shifts window and the slot already holds a long text, the joined names must stay whole in the field. The daily record's 120-character limit belongs to saving, not to picking a name.

The shifts window's search button opens the instructor finder. The picked name, such as "Rossi Mario", goes into the slot after a ", " separator, and the existing test already checks that "Rossi Mario, Bianchi Anna" forms this way. The daily record stores only 120 characters per field. I suspect the join step applies that limit itself, so a slot near the limit loses the appended name before the user ever saves. Cutting belongs where the record is written, because the field shows what the user is editing and the save already has to respect the stored width. I will make the join plain concatenation and leave the limit to the save path. That path still needs a look to confirm it truncates there.

The test fills slot3 with 115 'x' characters and picks "Rossi". It then expects those 115 characters, followed by ", Rossi Mario", which is longer than 120. It must also check that no message appears and that no finder dialog is left open.